When an explicit set of chosen positions is passed to `scan` through `Limits`, the scan does a separate set lookup at every position of the text. This makes long inputs needlessly slow. The results must stay exactly the same, with a cheaper way to test which positions are chosen.

Today `scan` decides whether a position starts a point by calling `chosen->count(pos)` when `limits.chosen` is set. That is a logarithmic lookup into a `std::set<int64_t>`, repeated for every position. The positions the loop visits only grow, and the set is already ordered. So I can keep one iterator into the set and advance it past every element below the current `pos`. The position is chosen exactly when the iterator is not at `end()` and points at `pos`. Overall this is linear in text length plus set size, and no per-step lookup is needed. Sorting or copying the set into a vector would add work without any gain.

The iterator starts at `begin()` only when `chosen` is non-null. Otherwise it is default-constructed and never touched. The existing `pos <= size` and `inside(limits, pos)` checks stay after `start`. Chosen values that are negative or beyond the text are skipped or never reached, which matches the old behaviour. This only holds if `pos` never decreases inside the loop. That is probably true, but I should confirm it around the padding logic. A test should check that a scan with a chosen set gives the same points as before, with out-of-range entries, an empty set and a null set.